When a batch runs with several workers, files whose steps all work row by row still get a whole bitmap in memory, or are streamed only when their turn comes, so that part of the work is done one file at a time. I want such files streamed ahead of their turn whenever possible, without ever holding a whole image. The results must be exactly what one worker on the whole-bitmap path gives: the same names, report lines and bytes. That must hold with the counter, kept subfolders, folders still to be made, --skip-existing, "%rnd%" names and a disk that fills up. No temporary files may be left behind.

Today `ConvertFile` loads each file with `LoadAndRunSteps` into a whole bitmap and saves it with `NameAndSave`. A `StreamedConversion` is prepared only under `setup.streamFirst`, or after a load fails with `TooLarge`. Even then the rows are written only in the file's turn, once the stop-question pause is over. So on the usual path every row-wise file costs a full bitmap. When it is streamed, the decoding and writing wait for the turn, and the workers add little.

The turn exists because the output name can depend on the files before it. `%n%` counts converted files, `%rnd%` and the clock are drawn in order, and the turn makes any folder that is missing. My plan is to stream the rows early into a temporary file in the folder the output will lie in. I name it with a guessed counter: the start counter plus `index - 1`, or `ShardCounter` when sharding. That is the value the file gets if every file before it converts. In the turn, the real name is settled. If it differs only in the file name, a new `AtomicFile::Retarget` changes the target while the folder stays the same, and the commit renames within that folder. If the folder itself differs, for example after an earlier failure shifts `%n%` in a folder name, the file is streamed again in its turn. Writing into a neutral scratch folder and moving later looks simpler, but it could cross file systems, and a rename within one folder is what the atomic commit already relies on.

Write-ahead is declined and left to the turn in several cases: when `NameOutput` fails its checks, when the folder does not exist yet, and when --skip-existing finds the output already there. Streaming is also off for dry runs, which write nothing, and when `stepsInTurn` is set, since those steps count saved files. A decode failure during the early write becomes `NotJpeg`, and decode warnings still mark the file damaged. On a full disk the failing fsync must be reported in the file's turn, with the same line as the whole-bitmap path, and the temporary file removed. I add `AtomicFile::Sync` so that early data can be flushed and an error surfaces there.

The rest has to change as well. Each worker, at most 256, may now hold one ahead-of-turn file besides the one in its turn and the report. So `kLiveSlots` grows from 32 to 320, letting the signal handler still find every temporary file. Streamed rows arrive in big chunks, so I have `AtomicFile::Write` send anything of at least a quarter of `kBufferSize` straight to the file instead of copying it through the buffer.

The tests compare three passes over the same inputs: one worker on the whole-bitmap path, then one and four workers streamed, toggled with `UseStreamedPath`. Each pass must give equal report lines, equal folder trees and equal bytes. `StreamedConversions` must count nothing on the first pass, and on the streamed passes every converted file, plus 8 extra in the case where counter-named folders already exist and a failed file moves later files' folders away from the guess. The cases cover counter masks, subfolders with a resize done while decoding, and --skip-existing. Under --skip-existing the earlier "earlier" files must be untouched. No name in any tree may start with a dot.

A separate test draws `%rnd%` with four workers. It checks that each output is five digits, an underscore and the plain name, with the bytes of the whole-bitmap file, and that every "ok" line names an output that exists. A last test forces fsync to fail with ENOSPC. It expects identical lines on both paths, 14 of them, the first being "f10.jpg 00001_f10_20.tga disk full", and both output folders empty.